Our benchmarks cannot yet time a program that reads a request body. Each run of a program as a web server would start it gets standard input from /dev/null, so a form post such as a login cannot be measured. The memo benchmark also keeps its own shell helpers, its installation setup and its lighttpd start and stop. A second benchmark would have to copy all of that. I want this shared so any benchmark can lay out an installation, serve it through lighttpd, and feed a body to a program. The memo benchmark should behave as it does now.

Today the shared benchmark header offers a timer, min and median, and `RunProcess`. That function forks and points standard input at /dev/null, standard output at a file, then times fork to exit. The memo benchmark privately defines `FirstLine`, `Have` and `Quote`. Its main creates the temporary directory, opens it to mode 0755 so lighttpd's server user can reach it, picks a port from the pid and runs scripts/lay-out.sh. Its `ServeAndCompare` checks for wrk and curl, finds lighttpd, forks it with output freopened to server.out, polls with curl, and at the end kills and waits. None of this is reachable by another benchmark. The fixed /dev/null input is the real blocker for timing a POST.

For input, I'll generalize rather than duplicate. `RunProcessWithInput` takes an `inPath` and opens it where /dev/null was opened. `RunProcess` becomes a thin wrapper passing "/dev/null", so every current caller keeps its exact behaviour. Taking a file path, not a string body, keeps the child simple: it opens and dup2s it just as it does for output, and the caller writes the body once and reuses it across samples.

The shell helpers move into the header unchanged, inside `benchutil`. The memo benchmark then pulls in `FirstLine` and `Quote` with using-declarations. `Have` is only needed by the lighttpd start, so it goes with it. `Quote` still assumes no single quote in its argument, and the comment says so. `LayOut` takes the benchmark's name, which goes into the /tmp/zemta-NAME-XXXXXX template. It also takes the three programs, passed to lay-out.sh through ZEMTAADMIN and ZEMTAMEMO plus the program argument, and writes the port through a pointer. On a failed lay-out it removes the directory and returns "", reporting on standard error. It uses `std::string::data()` as mkdtemp's writable buffer. Because it refers to `ZEMTA_SOURCE_DIR`, every benchmark target that includes the header probably needs that definition. The build files still need a look for that.

`StartLighttpd` needs a return value with three meanings. A positive pid means running and answering. Zero means skipped because a tool is missing, with the reason printed on standard output so the run still passes. -1 means it failed to fork or never answered. The memo caller maps that as `server <= 0 ? (server < 0 ? 1 : 0)`. Two behaviours change deliberately. The child now opens server.out once, with O_TRUNC, and dup2s it onto both descriptors, instead of two freopens with different modes on the same path. The curl probe, still at most 100 tries 100 ms apart, now runs inside the start. If the probe never succeeds, the server is killed and reaped and -1 is returned. Before, the loop simply fell through and the fetches failed later. I keep `fflush(stdout)` before the fork so buffered output isn't printed twice. `StopServer` ignores non-positive pids, so a caller can call it unconditionally.

The header gains signal.h for kill, sys/stat.h for chmod and cstring for strcspn. The memo benchmark drops its copies and the inline probe loop, and its main calls `LayOut` with "memobench". Since the platform layer is also gaining sockets and IMAP error codes for login, a login benchmark is the likely next user. It will need the stdin path and the server helpers.

Benchmarks have no unit tests. What I'd check by hand: the memo benchmark prints the same results, and it prints the skip line and exits 0 when wrk or curl is absent. A broken lay-out script leaves no directory behind. A server that never answers ends with rc 1 and no stray lighttpd process. `RunProcessWithInput` with a small body file should show the program reading exactly that body.